In "View Data Log", the map page only shows the map address as selectable text, not the map itself. The maintenance summary also squeezes both "taken" times into one label joined by a slash, and none of its values can be used to jump to the matching row. The map page should display the variable's actual web map. Opening the form or the map should load it, and the chart window should be able to open a given variable's map. Clicking the first date, the last date, or the minimum or maximum "taken" time should select that row in the raw grid.

Today the form adds a plain QLabel, LbMapAddress, as the last page. open() sets its text to mapAddress(18), and Label2Click() sets it to mapAddress(16). So the user only sees a URL. The summary has seven labels in LbSummary. The seventh, "Taken", is filled in request() by running one query each for the minimum and maximum values. Only the date of each match is kept, and the two dates are joined with " / ". The LogID that the query already returns is thrown away, so nothing can lead back to the row.

For the map, I am replacing the label with a WebView called OpenMap, using the dashboard user agent. Label2Click stops any pending load and navigates without cache to mapAddress(16). A new FormActivate loads the map at m_activateZoom, which is 18 by default and 16 once the chart window has opened it. showVariableMap(variableId) is the chart window's way in. It looks the variable up in m_items and falls back to index 0 when the variable is not listed. The text line in open() goes, because activation now does the loading. I am overriding event() to call FormActivate on activation. I need to make sure that does not fire a reload on every focus change in a way that fights Label2Click.

For the summary, I am splitting "Taken" into two labels, DBText9 placed after Minimum and DBText10 after Maximum. This leaves LbSummary with six entries. request() keeps the LogID of each match in m_minTakenLogId and m_maxTakenLogId. It clears both ids and both labels before each query, so stale ids cannot select a row from an old range. If no row matches, the loop simply skips that label.

The click handlers go through selectRawRow, which ignores rows out of range. That covers an empty grid, where DBText5Click would pass -1. selectRawLogId returns early for id 0, then scans column 1 of MyTagLog for the LogID. I am assuming column 1 holds the LogID, and I need to confirm that against how the raw model is filled.

Tests should pin down these cases:
- DBText4Click and DBText5Click select the first and last raw rows.
- DBText9Click and DBText10Click select the rows holding the minimum and maximum for the seeded tank data.
- The taken labels are empty when the range has no rows.
- showVariableMap picks the right variable and falls back to the first one for an unknown id.